Only tessel-cli prints its --help in the tidy layout, where an option's value is named as the program declares it and CLI11's type names, defaults and REQUIRED marks are left out. tessel-make-sample, tessel-screenshot and tessel-make-labels still print CLI11's default, noisier help. All the tools should read alike.

Today the shared header gives every program only UseHelpFlag, which sets "-h,--help" with the wording "show this text and exit". The formatter that tidies the option list, HelpFormatter, lives privately in the tessel-cli source. RunTool installs it there by hand. The other tools call UseHelpFlag alone, so their help still shows type names and REQUIRED marks. I'm moving HelpFormatter into the shared header, which needs <memory> for make_shared. I'm also replacing UseHelpFlag with UseHelpLayout, which installs the formatter and sets the help flag in one call. That way no program can take one without the other. I could keep UseHelpFlag and have each tool install the formatter itself, but that repeats the setup in four places.

RunTool still relabels SUBCOMMAND as COMMAND after the call. That works because it changes the formatter that is now installed. The override returns nothing for positionals and for options with a type size of 0, which are flags. For everything else it cuts the type name at the first ':' so CLI11's appended checks do not show. Every caller of UseHelpFlag has to switch, and a search should confirm none are left. A test should pin the help text of one small tool: "OUTDIR" appears without a type name or "REQUIRED", and a flag like --crd shows no value.